Scanning a catalog asks the system for the same facts several times: the file's position and its size/extent are queried separately when the scan starts, when the split planner runs, when the split runner runs and when the single reader runs. Callers that have just opened the catalog already know these things. The scan should take one consistent starting view and reuse it, so that every stage works from the same extent without redundant system calls.

Today ScanCatalog takes CatalogExtent::of(fd) as its "before" snapshot. SplitScan::plan then does its own fstat and lseek, SplitScan::run takes CatalogExtent::of(fd) again for the end of the last part, and RecordScanner::readAll does yet another lseek and extent lookup. Each of these can observe a different file if it is written to mid-scan, and an index store that has just opened the catalog repeats work it already did. I mean to add an overload of ScanCatalog that takes the position and extent, and to keep the old signature as a thin wrapper that computes both once. The extent is then passed down to plan, run and RecordScanner::run. The catalogChanged check still compares against that one "before".

plan now rejects a split when the extent is unknown, when the start is negative, or when the split is not worthSplitting from bytesFrom(start). readAll takes a positioned flag and a byte count instead of from/to sentinels. runRange keeps computing the extent itself when to is negative. IndexStore::scan can pass position 0 and file.extent(). Tests should check that a split plan and a single reader bound their reads by the given extent, and that growth during the scan is still reported as catalogChanged.